The TArmazemLotes declaration of GravarLoteItens runs past the line width the rest of the code keeps, and other places across the lot and data-module files share the problem. Reflow them to the project's usual column limit so formatting checks and diffs stay clean. Behaviour must not change.

In the TArmazemLotes header, the first line of the GravarLoteItens declaration carries four parameters, up to `identificador`, and is longer than the lines around it. GravarLoteEnvio just above already wraps within the limit. The same overlong layout shows up in TdmPrinc and TArmazemLotes: its matching GravarLoteItens declaration, a pair of trailing comments with extra padding, several one-line definitions, and the TArmazemLotes constructor initializer list and SQL string continuations. This is whitespace only, probably left over from an earlier formatting pass with a wider limit.

I will move `identificador` onto the continuation line and align it under the first parameter, in the same way TdmPrinc declares it, so the two headers stay in step. Parameter names, types and order stay the same. A hand-written rewrap could drift from what the formatter produces, so I would rather run the project's formatter over the affected files than edit each spot by hand. Tests can only confirm that everything still builds and that a formatter check reports no differences.